The receipt report window can preview and print the receipts it shows, but it cannot save them for use in a spreadsheet. Users want a toolbar button that writes the shown receipts to a CSV file. The file should use the column captions, the texts as shown, and the locale's decimal character.

Today the window's toolbar holds exit, overview, preview and print. Each goes through onToolbar to a slot, and preview and print have static std::function hooks so tests can replace the modal dialogs. I add a "csv" button with an export image. Following that pattern, I add a replaceable chooseCsvFile hook that returns an empty string on cancel. I also add a public exportCsv(path, problem) that does the actual writing and reports a failure text instead of showing a dialog. The exportShown slot then only chooses the file, proposing receipts.csv in the report output folder, and warns via ShowMsg when the export fails.

Rows must come out as the grid shows them: value-list texts rather than raw codes, and the locale's decimal character. The separator probably needs to follow the decimal character so that fields don't collide. I use a shared Csv helper rather than building ad-hoc strings. A test should pin down the header matching the captions, the row count and order, "20,00" under a comma locale, and a formula-like name such as =1+1 being written as text with a leading apostrophe.